When a workbook cannot be opened through the automation Workbooks.Open call, the caller gets only a generic failure and the reason is lost. The reason should reach the debug log, so a broken template, such as one whose two sheets name the same worksheet part, can be diagnosed.

Today the Open handler in WorkbooksObject calls xlsx::Workbook::Open and, if that fails, returns DISP_E_EXCEPTION right away. The Status it gets back carries a why() text, but the handler throws it away. The dispatch interface only passes an HRESULT back, so the report code sees just the failure. The loader is about to refuse templates where two sheets point at one worksheet part. If nothing records why, that refusal will look the same as a missing or corrupt file. I could try to carry the text back through exception info, but the caller only checks for failure. Writing it with DebugLine is the smallest change that gets it to someone reading the log.

I keep the Status in a variable scoped to the if statement, log "Workbooks.Open: " followed by why(), and still return DISP_E_EXCEPTION, so callers behave as before. DebugLine is probably declared in platform/system/clock.h, which the template-copy code includes for the same call, so I include that header here. The end-to-end test for the doubled-part template searches the debug lines for one starting with exactly "Workbooks.Open: ". That prefix has to stay fixed.